When I run `kestrova-cli jobs` over a job list, I only get per-job set-up sheets and the console or JSON summary. There is no single printable page for the whole run. I want an overview page: one HTML page, A4 landscape, with every job, its failure if any, the totals and the gears worth buying. It should be written with `--overview [FILE]`, either to the given file or beside Marlune.txt.

Today the jobs run produces a JobsResult whose JobOutcome entries carry the line, name, teeth, an optional result and an optional failure. The summary holds the exact, differential and failed counts plus gears_to_buy. The only HTML writer is WriteSetupSheet. It bakes together rendering the sheet, choosing the file (an explicit name, or a numbered default name beside the report) and formatting the timestamp. Rather than copy that file-choosing loop, I'll pull it out as WritePage(html, file_name, default_name), along with CreatedText and StampText for the two time formats. WriteSetupSheet then becomes a thin caller. The folder error message has to stop saying 调整卡 now that it serves both kinds of page.

WriteJobOverview builds an Overview from the run. The machine profile comes from the first successful job. If every job failed, I try ReadMachineProfile myself and swallow RunFailure, because each row already explains its failure. It then renders through JobOverviewHtml, with a default name built from StampText. The CLI needs an --overview option that takes zero or one value. A failure to write the page should feed `late`, not abort, and the JSON output should gain an "overview" path or null. Tests should pin down the all-failed case without a machine, the default name numbering on collision, and a given folder being refused.